The inverter simulator cannot imitate an inverter or Wi-Fi module that sends the same answer a second time when it hears nothing more, so a late duplicate can reach a later read's wait. Tests need a fault for this, with an optional delay or random range, so they can check that a dump never takes one register's value for another's.

Today the fault header has Repeat, which sends a reply once more later, and OtherFirst, which answers with another device's reply first. Neither models a device that answers late and then sends the same reply again as long after. I want a new kind, Twice. Its first parameter is the delay, default 160 ms. If a second parameter is given, the delay is drawn at random between the two, the same way Delay and Repeat do it. ParseFault, the range check and Drawn all need Twice added next to Delay and Repeat. A max below the min should be rejected. The comment on ParseFault should document "twice[:MS[:MAX]]".

On the serial bus, DeliverReply can pause, send, pause the same time, and send again. The next request is taken only after the copy. A Wi-Fi module must keep answering during the wait, as it does under Repeat. So the TCP path pauses for the delay, sends the reply, and queues the copy in the same pending list that Repeat uses. Tests should run Twice together with a delay near the client's wait. They should check that every dumped row holds its own register's value or "Error", and never another register's value.